Download requests can currently be answered by a cache sitting between the program and the server, so a fetched file may be stale. Every download should come fresh from the server. The test that handles events while a slow body arrives should also be less sensitive to timing.

The request test already pins down what the download sends. The first line is a plain GET that keeps the URL's own bytes, and the headers include User-Agent: Orvane and Accept-Encoding: identity. It also checks that no If-Modified-Since or If-None-Match is sent. Nothing in the request tells an intermediate cache not to answer in the server's place, so a proxy could hand back an old copy. Sending Cache-Control: no-cache fixes that. Leaving out the conditional headers only stops our own revalidation, not a cache on the way.

The download code probably needs to add this header. I will extend this test so it asserts the exact line "Cache-Control: no-cache\r" while the checks for the absent conditional headers stay as they are. In EventsAreHandledWhileASlowBodyArrives, the slow response waits only 50ms before it starts. I will raise that to 200ms so the test's own timer has room to see the file grow and start the nested download. The report test's slow reply gets a similar widening elsewhere.